When I save the active route as a stored plan after it has been activated, the file ends up holding the FMS's own predicted crossing altitudes and speeds for waypoints where I never entered anything. Loading that plan again as a new route then shows those old predictions on the LEGS page as if they were constraints. A waypoint like OLM should come back with no constraint, while entered constraints such as ALKIS's 250/4000A still round-trip. A stored plan should hold only what the pilot entered, not leftovers from the last flight's prediction.

Today `predict_waypoints` works straight in the record fields. For every record whose `constraint_flag` is 0 it overwrites `alt_constraint` and `spd_constraint` with the prediction. That covers the climb, the descent and the cruise stretch between them. It also covers the back and forward speed propagation, where a constrained record's speed limits its unconstrained neighbours. The display reads those same fields, which is fine. The trouble is that nothing marks a value as predicted. The plan writer prints `alt_constraint` and `spd_constraint` as they are, so a saved plan carries the predictions, and a reload cannot tell them from entered values.

I could add separate predicted altitude and speed fields. But then every reader of the record, starting with the LEGS page, would have to learn to choose between the two sets, which is a far larger change. Stripping in the writer by `constraint_flag` alone also looks tempting. The trouble is that unconstrained records can still hold entered data. The last record, the destination airport, probably keeps its elevation in `alt_constraint` with the flag at 0, and the prediction loops stop before `last`, so that value is never a prediction. So I am giving the record a `predicted` marker instead. Every write of a prediction goes through one small helper that sets both fields and the marker. A second helper changes only the speed and the marker, and keeps the altitude. The writer then treats a record as entered when `constraint_flag` is 1 or `predicted` is 0, and otherwise writes `FPL_NO_CONSTRAINT` for both fields.

The order of writes needs care. In the climb, the predicted altitude has to be stored before the speed-restriction check, because that check reads `r.alt_constraint` against `ClbAltRest`. So I keep the altitude write first, passing the current speed through. In the descent, the old code assigned the altitude and then tested it against `DescAltRest`. I can test the local `predicted` value directly and make one combined call, with the same effect. The `climb_side` break still compares against the old `r.alt_constraint` before anything is written, as before. The speed propagation loops now mark their targets as predicted too. That is right, because those speeds are derived, not entered.

Other things need doing or checking. The `predicted` member has to exist on `FlightPlanWpt` and start at 0 for fresh or loaded records. I also still need to check whether entering a constraint on a record, or clearing one, resets the marker. If it does not, a record predicted once and then typed over with the flag still 0 could lose the entered value on save.

A test should activate a route, save it, and read the file fields. ALKIS keeps "4000 250", OLM becomes "-999 -999", and KPDX stays "31 -999". Loading the plan back as a new route should show dashes for OLM on LEGS and "250 / 4000A" for ALKIS.